The fuzz harnesses each lean on a fuzz-only support helper for their assertions and for building a loaded ripper state. We want them to use the project's shared reference helpers instead, so that fuzzers and other checks build state and assert invariants the same way and one copy of this support code remains.

Today this fuzzer pulls `require`, `paletteComplete` and `loadedState` from `FuzzSupport`, and it includes "palette.h" as well. The settings fuzzer also takes `require` from `FuzzSupport`. I am moving both onto the `Reference` helpers. For `require`, only the using-declaration changes. The palette check becomes a direct comparison of `state.canvas.colorTable().size()` against 256. That matches the message "the palette keeps 256 entries" exactly, so I don't need a wrapper for it. Once that is gone, "palette.h" probably has no remaining use here, but I should confirm nothing else in this file still relies on it.

Loading switches to `Reference::loaded(data, 16, 16)`. The two extra arguments are most likely the canvas dimensions. I need to check that they give the same starting state the old `loadedState` produced. If they don't, `checkAll` would be validating a different setup, and an early assertion in the fuzzer could fail for the wrong reason. The 1 MiB input cap and the oversized `filesize` step stay as they are. Any other fuzzers still using `FuzzSupport` need the same switch before the old helper can be dropped.